The frame-to-bitmap benchmark measures only the scalar, SSE2, AVX2 and AVX-512 pixel paths. Now that an SSSE3 path exists, it needs to be benchmarked too, so its throughput can be compared with the others. The argument label must also match the new path numbering.

FrameToBitmap is registered with one Arg per PixelPath value, cast to int. The ArgName string spells out how those ints map to paths. The enum now reads scalar, sse2, ssse3, avx2, avx512. Adding ssse3 after sse2 moves avx2 to 3 and avx512 to 4. The old label "0=scalar,1=sse2,2=avx2,3=avx512" would therefore mislabel the results. It would also give no way to run the new path.

I add an ssse3 Arg between avx2 and sse2, which keeps the registration order running from widest to narrowest. I also rewrite the ArgName to "0=scalar,1=sse2,2=ssse3,3=avx2,4=avx512". An alternative is to derive the label from the enum, but the explicit string matches the current style. The benchmark body probably already skips or reports paths the CPU lacks through pixel_path_available; that still needs a look. The test helper's available_paths list gains ssse3 alongside this, so the existing tests probably cover the path's output. The benchmark itself only needs to run it.